Writing an indirect BBP register (R158/R159 or R195/R196) takes two separate exchanges: first the index, then the data. Today another caller, such as the counter poll or a worker thread, can get onto the link between those two writes. It can then move the index, so the data lands in the wrong table entry, or it can split the page's initialization. The TX/RX radio setup, including its register tables and read-modify-write helpers, should run without interleaving from other callers, so that each table entry is written where it is meant to go.

In the TX/RX radio code, `Regs` wraps `CDeviceCommands` and writes indirect entries as two plain `SetBbp` calls: R195 then R196 in `SetR195`, and R158 then R159 in `InitializePage`, both in the one-off setting and in the `kR158Table` loop. Each call is its own exchange, so nothing stops another caller from writing R158 or R195 in between. Its R159/R196 write would then go to the wrong index. The `BbpAndOr` and `Mac` read-modify-write steps in this page have the same gap between the read and the write.

The command layer is moving from `DeviceTransaction` to `DeviceSequence` and is gaining `SetIndirectBbp` (and `IndirectBbpValue`), which hold a sequence around the index and data writes. I'll route every indirect write here through `dev.SetIndirectBbp(158 or 195, index, value)` instead of wrapping each pair by hand. That keeps the pairing rule in one place, next to `txrx_control`'s suppression writes, which get the same treatment. I also make `DeviceSequence` a member of `Regs`, declared before `dev`, so the sequence is open for as long as a `Regs` is alive. That covers a whole operation like `InitializePage`, including the `Sleep(30)` window while the receiver bit in MAC 0x1004 is set for the R158 table. Member order matters here: the sequence must be constructed before `dev` and destroyed after it.

This only works if the sequences nest, because `SetIndirectBbp`, `BbpAccess` and the polled MAC calls open their own sequences inside the outer one. I still need to check that a nested `DeviceSequence` on the same thread doesn't deadlock, and that a failed read, which shows a message, doesn't leave the sequence held. The test should show that no other caller gets into an open sequence: a concurrent poll must not land between an index write and its data write.